When border data is saved, the selection's top row is written as the selection now sits on the canvas. After the view has been zoomed, shifted or mirrored since the scan, this row no longer matches the rows the tracked data were made against. Saved files should record the selection top as the data's canvas had it.

In storeData the tracked record takes d.selTopY straight from Init::SelTopY. That value follows the current canvas view. A straight scan writes its not-found points a fixed distance above the selection top as it lay when the data were made. So a file saved after a zoom or shift pairs the border table with a top row that no longer explains those not-found rows, and a reader can then mistake a gap for a real row. ItemsView::DataOnCanvas for Data::Borders already maps the selection back onto the data's canvas, and selectionTopInData gives exactly that row. It returns Init::SelTopY unchanged when the view has not changed. I am using it here too, the same way the border window reads its range and NotFoundY.

Under a mirror the top edge becomes the bottom one, so the top row has to be the smaller of the two mapped rows. The helper now computes both rows and orders them. The store tests need ItemsView::reset in resetStore, so that no view noted for an earlier clip leaks into a new one. A test should pin down that the saved selTopY, set against a zoomed or mirrored view, still places not-found rows as gaps. It is probably worth also checking how load reads selTopY back.